When an exchange fails with a status but no reply, the error reads only as the generic message with "(0)". It does not say why, for example whether the server closed the connection, the body was cut short, or a size cap was hit. The error should give the transport's reason after the code. Server text shown in panes should also never show control characters.

Today `Intercambiar` builds `UltimoError` by hand as `TextoError`, " (", `CodigoError`, ")". A reply that broke off therefore always reads as the "0" message and nothing more, even though the transport now fills in `MotivoError`. I am moving that construction into its own function declared in this header. It appends a blank and `MotivoError` only when that field is non-empty. Messages for failures without a reason stay exactly as they are. `Intercambiar` calls the new function, and the tests can use it too. Tests should pin the "... (0) reason" text for each broken-off case, such as closed, reset, short body, gzip and the size limits.

`AcotarTexto` currently passes every character through. ESC sequences, NUL and C1 characters from a server would reach the text pane. I turn a tab into a blank and drop the other C0 characters except CR and LF, plus DEL and U+0080 to U+009F. Dropped characters must not count toward the character limit, and the header comment needs to say all of this.